The batch tool needs a test showing that a failed write, such as on a full disk, reports which file it could not write and why, and leaves no partial result behind. A full disk can only be imitated inside the WAV export tests today, so the batch tests have no way to provoke this failure.

The WAV export tests have a private FileSizeLimit helper in an anonymous namespace. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. I want the batch tool tests to use the same trick, so I'm moving the class into the shared test support header and taking it out of the export test file. Both test files can then reach it as test::FileSizeLimit. The support header needs sys/resource.h and csignal.

The class behaves the same as before. What changes is where it is used. The batch test runs the tool as a child process, and that child inherits the lowered file size limit. I'm updating the doc comment to say the limit also applies to programs started while it is in force. It probably also matters that the signal is ignored rather than handled, since an ignored SIGXFSZ stays ignored across exec and a caught one is reset. That is what lets the child get EFBIG too.

The destructor restores both the limit and the previous handler, so whatever a test does afterwards writes normally again. The new test should pin down three things: exit status 1, a message naming the output path with the reason for EFBIG, and no output file left behind.